In the model info dialog, pressing Enter or Return while a list box such as Combo1 or Combo2 has focus triggers the OK button and closes the dialog too early. Enter in a list should move focus to the next control, ending at OK, so that keyboard users can fill in the fields without dismissing the dialog by accident.

Today FrmModelInfo probably lets Qt's dialog default-button handling act on Return and Enter. A focused combo box does not consume those keys, so they reach the dialog and activate CommandOK, accepting it while the user is still choosing values. I want Return or Enter in Combo1 to move focus to Combo2, and Enter in Combo2 to move focus to CommandOK, with the dialog staying open. Both keys, Qt::Key_Return and the keypad Qt::Key_Enter, need the same handling. I would rather catch the keys on the combos themselves, probably with an event filter or by overriding the dialog's key handling to call focusNextChild, than turn off default-button behaviour for the whole dialog. Enter on OK itself should still accept.

The test shows the dialog, waits until the window is active, then sends Return to Combo1 and Enter to Combo2. After each key it checks the focus widget, and at the end it checks that the dialog is still visible and that the prompter recorded no prompts.